Config.ini and the profile files are written both through QSettings and by our own staged, atomic file replacement. Another process writing the same file through QSettings can overwrite our change or have its change overwritten. Our writes should stay correct when other processes use QSettings at the same time.

Right now StagedWrites::commit guards each staged file with StoreWriteMutex only, and so do the direct Config.ini mark writers. StoreWriteMutex keeps two threads of this process apart. It does nothing to another process, which does its QSettings read, merge and write under QSettings' own lock file. That file is the absolute path with ".lock" appended. So when the two run together, one side's write can be lost. The fix is to take that same lock file from our side. I'll wrap a QLockFile in a small RAII class in the header, built on the same absolute-path-plus-".lock" name. It is taken after StoreWriteMutex and held from beforeCommit through the replace. If the lock can't be taken, the commit fails, because QSettings doesn't write the file in that case either.

Edge cases. QLockFile is not recursive, so nothing may open a QSettings write on the same file while we hold the lock. In SetDiff the lock therefore has to sit in a scope that ends before the QSettings fallback runs. UnsentMark::set and UnsentMark::clear need the same restructuring. Reading through QSettings while holding the lock is probably fine. A test should hold the ".lock" file from outside and check two things: the commit waits or fails instead of overwriting, and the other writer's change survives.